When Bing throttles URL inspection (error codes 4 or 5), the run reports it the same way as any interruption: a generic "inspection stopped" message followed by Bing's own explanation. It should instead tell the user plainly that they are sending requests too often and are being rate-limited, and that the remaining links will wait for the next run. That way a user can tell throttling apart from a genuine fault.

Today `refusal` in the Bing inspector reads ErrorCode. Code 7 leaves just this link for later. Every other code stops the run with `kInspectionStopped` plus Bing's explanation, and for codes 4 and 5 it also passes a throttled flag. The Google test helper reads that flag as `for_quota`, which suggests it probably marks a stop that counts against the day's quota. So the flag already tells throttling apart, but the words shown to the user don't.

I'll return early for codes 4 and 5, with a new plain-words text (`kInspectionThrottled`) and the flag set to true. The fall-through keeps the generic stopped text plus Bing's words, with no flag. Bing's explanation adds little once we know it's a throttle, so I drop it there. Separately, `host_of` and `site_url_of` are moving out of the link-list header into `push/texts/link_parts.h`, so this file and the Google one switch to that include. A Bing test should pin down three things: code 4 or 5 gives a quota stop with the new text, code 7 gives "left", and any other code gives a plain stop with Bing's words.